A line nested very deeply in parentheses, calls or powers is caught today only by the stack check. That leaves the stack budget tied to pathological input. Such a line should be refused like a syntax error by a fixed depth bound. Every statement must start its count fresh.

Today nesting_parser only calls CheckStackDepth before descending. How deep a line may nest therefore depends on the stack budget. That budget was capped low, partly to bound the memory a runaway recursion can take. I want a plain depth count on SCalcState, mNestingDepth, that nesting_parser raises and lowers around its subject and that throws CalcException past kMaxNestingDepth. Then the budget can grow without deep lines eating it. This needs the parser to take a non-const state. In this file, EvaluateStatement and CheckExpression each clear mValueStack and mParamNames before ParseText. I reset mNestingDepth to zero at the same spot.

The scope guard restores the count when it unwinds, even on a throw. So the reset mostly guards against a count left stale on a reused state, for example by a parse abandoned elsewhere. It is cheap, and it keeps each statement's limit independent of earlier ones. Tests should show that a line nested 100000 deep is refused with Stop 0 and that the next line of 1000 levels is still answered. The expected stop offsets in the tool test shrink to match.